The pairing coordinator keeps its own private counting semaphore, built from a mutex and condition variable, to wait for the window's "presented" report and for the user's decision. A comment already says it should move onto the dispatch layer. We want the coordinator to use the shared dispatch-layer semaphore instead of a local copy. Then the blocking primitive lives in one place with one implementation, and the pairing flow's waits follow the same rules as the rest of the platform code. Timeouts and wake-ups must behave exactly as they do now.

The coordinator defines a file-local Semaphore class: signal() increments a count under a mutex and notifies one waiter, and wait(timeout) blocks on a condition variable until the count is positive or the timeout runs out. It returns true and decrements only when a signal was taken. Two structures use it. Presented holds one as `signalled`, which the onPresented callback fires after storing `visible`. QVPairingRequest holds one as `decision`, which is signalled in terminate() and in windowResult() when the user approves. Its own comment says it is "kept private to this file so that it can move onto the dispatch layer without touching callers." That move is what I am doing now.

The dispatch layer has a Semaphore in the qv::platform namespace, declared in platform/dispatch/dispatch.h. I include that header, drop the local class, and drop `<condition_variable>`, which only that class used. The fields become `qv::platform::Semaphore`. The call sites change from signal/wait to Signal/Wait to match the dispatch spelling. Wait still takes a std::chrono::milliseconds, so the expressions stay the same: `std::min(kPresentedWaitMs, left)` in beginEnvironment and `kConfirmPollMs` in the confirmEnvironment loop. I should check in the header that Wait is marked [[nodiscard]] or at least returns bool with the same meaning. beginEnvironment relies on a false return meaning "no signal taken" before it checks `presented->visible`. confirmEnvironment discards the result on purpose with a (void) cast.

I considered wrapping the dispatch semaphore behind the old lowercase names so no call sites change. That would keep a second, pointless layer in this file. There are only five call sites, so renaming them is cheaper and clearer.

The semantics I need from the dispatch semaphore are the ones the callers already assume. It must count, so a signal that arrives before the wait is not lost. onPresented can fire before beginEnvironment starts waiting, and decision can be signalled while confirmEnvironment has the lock released between polls. A zero timeout, possible when `left` is 0, must still take a signal that is already pending rather than fail outright. The old comment promised exactly that. The Presented struct is shared with the callback through a shared_ptr, and the callback may run after the begin has given up. The semaphore therefore must tolerate Signal with no waiter and simple destruction while holding a count. I need to confirm that in the dispatch header.

Elsewhere, the timer service comment now describes the process-wide service as the dispatch layer's timers. That suggests the same consolidation is happening there, but it needs no change here. I should also check that no other file still refers to the removed local class. It was file-local, so that is unlikely.

For tests, I want the existing pairing coordinator tests to pass unchanged. Specifically, they should cover four cases. A window that reports presented before begin waits still counts as visible. A window that never reports gets the timeout path. A zero remaining deadline with a pending signal still succeeds. confirmEnvironment wakes promptly on approval or termination instead of waiting a full poll interval.